Counting tokens in bulk slows down on text with many ordinary words that begin with 'i' or 'n', such as "in", "no", "none" or "index". Each such word is checked on its own to see whether it is really an infinity or NaN, even when it obviously cannot be one. I want these common words classified as words without that per-token check, so that word-heavy input is counted faster. Results must not change: "inf", "nan", "infinity" in any letter case, and "nan(...)" must still count as numbers, and every other token as a word.

In `count_tokens`, after the number and word masks are built for a 64-byte block, tokens that start a number by the `number_starts` mask but whose first byte is something other than a digit, point or minus go into a loop. That covers tokens starting with i or n, and also ',' or '/', excluding those that start with '+', up to `below_bit(stop)`. For each one the loop finds its position with `count_trailing_zeros` and checks the text by hand to decide whether it is an infinity or NaN or just a word. That check runs once per such token, so a paragraph full of "in", "not", "new" and "information" pays the scalar cost again and again.

The shapes that can be an infinity or NaN are few. "inf" and "nan" are three bytes long, "infinity" is eight, and a NaN with a payload has '(' right after its three letters. A token of any other length with no '(' at that offset cannot be one, so it can be marked a word at once. I can get all of this from masks I already have or can cheaply add. With `inner` as the complement of `m.spaces`, a start whose next two bytes are inside the token and whose third byte is space marks a three-byte token. `runs_of_at_least(inner, 8)` together with a space eight bytes on marks an eight-byte token. For the '(' case I need a new `parens` field in `word_masks`, filled the same way as `plus` in both `sixteen_byte_masks::words` and `avx2_masks::words`. Adding the field means the brace initialisers, including the default one in `count_tokens`, need one more zero.

With that, `letter_starts` splits in two. Starts that match none of the shapes go straight into `word_starts`. Only the `uncertain` ones, which match one of the shapes, go through the existing loop. I keep the loop's exact check rather than trying to decide infinity or NaN fully by mask, because letter case and the contents of a NaN payload are awkward to express as bit tricks, and the filter only has to be conservative. A false "uncertain" costs speed, never correctness. A false "certain word" would be a bug.

So I have to make sure no real infinity or NaN slips through the filter. The shifts bring zeros in at the top, so a three- or eight-byte token whose closing space would fall past bit 63 would not be flagged. I need to look at how `stop` and `limit` are chosen, to confirm that every start below `stop` has its whole token and the following whitespace inside the block. If that does not hold, such a token would wrongly become a word. The payload form needs only the '(' at offset 3, whatever follows. Tokens starting with ',' or '/' pass through the same filter, which is harmless because the loop still decides them exactly.

Nothing else in the function should need to change. The rest of the handling of `word_starts` stays as it is, and the loop body is the same, only fed a smaller set.

Tests should cover the boundary cases. Words of two, four, seven and nine bytes starting with i or n, like "in", "none", "nothing" and "infinites", must count as words. Three- and eight-byte words that are not numbers, like "not", "nap" and "infinitx", must still count as words after the loop. "inf", "NaN", "Infinity", "nan(0x1)" and "nan()" must count as numbers. A token that is three bytes followed by '(' but is not a NaN must count as a word. I also want each of these placed right at the end of a 64-byte block and straddling it, and the counts from the sixteen-byte and AVX2 paths compared on the same input.